The board simulator cannot model a dead address decoder output, where a chip-select line never goes active and its device stops responding. Engineers need to script this fault by decoder output number and see the board points and diagnostics behave accordingly on every board type.

Right now decoderActive works out whether a decoder output is low only from the address and enable levels. On type 4 that decoder is DD8 and it is gated by port 3 bit 6 and port 2 bit 7. On the other types it is DD11. No fault can override any of this. I want a fault kind that names an output 0..7 and holds it inactive. The check belongs at the top of decoderActive, returning false before either board-type branch, so both decoders get it from one place. The output number goes in the existing bank field instead of a new member. The script word takes an "out" parameter, and checkFor rejects any value outside 0..7.

The board-point tests need three cases. On type 0, a dead Y0 keeps DD11/15 high when p2=1F. On type 0 with p2=3F, Y1 on DD11/14 still goes low, so only the named output is affected. On type 4, a dead Y0 leaves DD8/15 high even though it is enabled and addressed. The script round trip and keyword mapping also need a test.